Building large layouts from XML is slow. The cost seems to come from the order in which the builder assembles the control tree. Each container builds all of its children first and is only attached to its own parent afterwards. As a result, whole subtrees of widgets are re-parented over and over, and Qt restyles every widget in them at each level. Layout creation should scale with the size of the layout and not with its nesting depth. Include handling, attribute overrides and the returned root control must behave as they do now.

Right now `Build` works bottom-up. It creates a control and applies its attributes. If the control is a `CContainerUI`, it recursively builds each child and calls `container->Add(c)` on the result. The parent container is itself added to its own parent only once its whole subtree exists. So a leaf deep in the tree gets re-parented as part of every enclosing subtree that is moved, and Qt restyles the whole subtree on each move. That is where the time goes on big layouts. `BuildInclude` adds a second wrinkle. It builds the included root completely and only then applies the `<Include>` element's own attributes, skipping `source`, on top.

The fix is to build top-down. `Build` takes the parent container, and once a control's attributes are set it is attached to that parent before any of its children are made. Every widget therefore joins its parent while it is still a leaf. For includes, I cannot apply the overriding attributes after the fact, because by then the control is already placed and its children already built. Instead I collect the include's attributes, minus `source`, into a list. `Build` applies them right after the node's own attributes and before placement. This keeps the override order the same: the file's attributes first, then the include's.

There are a few edge cases. `Add` can refuse a control, and the intended contract is that a refused control is gone, so `Build` has to return null rather than touch it or build its children. I should confirm that `CContainerUI::Add` really frees, or otherwise takes ownership of, what it rejects. Children's return values are now ignored, since they are already attached. An unknown tag still traces the error and yields null, so nothing gets attached for it. The top-level call in `CDialogBuilder::Create` passes no parent, so the root is returned unattached and `SetManager` is applied to it as before.

Tests should check that nested containers end up with their children in XML order, and that attributes from an `<Include>` still override those from the included file's root. Another test should confirm that an unknown child tag is skipped without breaking its siblings. I also want a case where the root itself comes from an include, because there the root has no parent at all. A timing check on a deep layout would help guard the performance goal. Failing that, I can at least assert that each child's parent is set before its own children are added.